When a CID font is used with vertical writing, the /W2 array in its descendant font is ignored, so glyphs get no per-glyph vertical advance. We need /W2 read in both of its forms, a list and a range. A malformed array should give whatever valid advances come before the fault and never made-up values. Without this, vertical CJK text is laid out with the wrong spacing.

Horizontal widths from /W already go into a TPDFCIDWidths, which can answer Width(cid) and has a binary-search index. /W2 has the same overall shape as /W, but each entry is a triple. That triple is the vertical advance w1y followed by the position vector vx, vy. I plan a ReadCIDVerticalWidths that fills the same TPDFCIDWidths with only w1y and steps over the vector. This reuses the existing lookup, so I don't need a new container. The position vector can get its own storage later if placement needs it. Vertical writing itself probably depends on knowing which predefined CMaps are -V, and that check is going in alongside this.

The edge cases follow the /W reader's rule of stopping at the first bad entry. In the list form, only whole triples count, so a short final triple is dropped. In the range form, if the vector after the advance is missing, reading ends and the range does not get partly applied. A non-number where a range's advance should be also ends reading, and so does a negative first CID. Inside a list, a non-numeric advance leaves that CID unset, but later triples still count. The test checks each of these cases. It also checks that CIDs before, between and after the entries come back empty, and that both ends of a range carry its value.